The model-reader tests should pin how a hierarchy node's flags word is stored when a file writes it overlong. Today nothing checks the flags value itself, and the shared load check requires it to fit a short word. Flags should be taken as written and cut to 63 characters, the same as an overlong face type, so this behaviour is fixed by an exact-value test.

Right now checkLoaded asserts that every loaded node's flags is no longer than kMaxShortWordLength. Meanwhile the table in WordsAreTakenAsWrittenNamesCutToTheirFieldsAndListsMayBeEmpty checks exact values for the mesh name, face type, node name and corner count, but never the flags. So the flags limit is enforced only as a loose upper bound and never as a concrete value. If flags are now cut at 63 like the face type, that short-word assertion no longer describes the reader. It would probably fail on any input with a long flags word.

I could just raise the bound in checkLoaded. An exact row in the table pins more, though: it shows that the word is kept as written and that the cut lands where it should. So I add a row that swaps the node's "0x0000 0x00001" for 70 'f' characters followed by " 1". Seventy is past the limit, so the row expects exactly 63 'f's. It reads the value through a new Field accessor for the first node's flags, in the same style as kNodeName. Then I drop the short-word assertion from checkLoaded so the two checks don't contradict each other. The reader side, and any other caller that assumes flags fit a short word, still needs a look.